Settings exchange files can hold configuration sets for several device models, and sometimes other sections too. Today, importing into a device loads whatever set comes first in the file, even when that set belongs to another model, and a file with no set for this device is only reported as "not an exchange file". Exporting into an existing file can likewise name the updated set after another model's set. Import and export should both work with the first set that actually holds settings for the current device. When a file has none, the user should be told that plainly.

Today `ImportCB` reads the chosen file into an INI object and asks `GetConfigNameFromIniText(w.ini, &name, 1)` for a set name. That call only returns the first set in the file and knows nothing about the model. In a file shared between devices, the first set can belong to another model. It gets loaded anyway, and the only visible sign is probably the "registers the file gives no value for" notice that follows. `ExportToExistingFile` has the same blind spot. It takes the working file's first set name, or falls back to `FirstSetName(path)` or the file's own name. So the model's settings can be written under a name that an import on this device would never pick.

The fix is to select by model in every place that picks a set. I use `FirstConfigSetFor(model, ini, &name)`, which returns the first set holding settings for the model and passes over other sections and other models' sets. Import and export have to agree. The set that export updates should be exactly the set a later import of that file loads, so export uses the same call on the working file. `FirstSetName` gets a `model` parameter and uses it on the chosen file. I considered keeping `GetConfigNameFromIniText` and checking the model afterwards. That would still reject a file whose matching set comes second, which is the case that matters.

The import failure message changes as well. A file with sets only for other models is still an exchange file, so calling it "not a settings exchange file" would be wrong. It now gets its own text saying the file holds no configuration set for this device and nothing was loaded. One consequence: a file with no sets at all now gets this message too, because import no longer asks first whether the file is an exchange file. I think that is acceptable, since nothing loads either way. `kNotExchangeText` stays defined, and I still need to check whether anything else uses it. `ImportCB` does not check for an empty name, and `FirstSetName` and the export path already reject empty names; I leave that as it is.

While touching `FirstSetName`, I move the probe INI into an `IniHolder`. It is then disposed however the function returns, matching the rest of the file instead of disposing it by hand. This file also has its own `FinishProgress`, which forwards only the remaining steps and does nothing if none remain. Other places end progress in their own ways: an `EndProgress` that always forwards at least one step, and inline arithmetic in `ChipOperation`'s destructor. I replace the local helper with the shared `StopProgress` so every failed export ends its progress the same way. I need to confirm `StopProgress` is visible here and really hides the message and resets the bar.

Set names matter here because the export updates a set by name. Since set names are now compared as they stand, with no trimming of surrounding blanks, the name that `FirstConfigSetFor` returns must be used exactly. That name is what I pass on to `UpdateSingleConfigFor`.

Tests should cover these cases:
- **Another model's set first:** a file whose first set belongs to another model and whose second belongs to this one. Import loads the second set, and exporting into that file updates the second set, not the first.
- **Only other models' sets:** import refuses with the new device message and leaves the registers unchanged.
- **Export fallback:** when the working file has no set for the model, export takes the chosen file's first set for the model, or else the file name, subject to `UsableSetName`.
- **Failed export:** every failure path leaves no progress running.